Page 0 of the launcher should show the chat app itself, not just the bare shell with its "QUORIX" title. The composed page should layer the chat app over the shell and under the bars, so the launcher matches what the user sees on opening the app.

Today, `ComposeLauncherPage(canvas_, ui, true, 0, -1)` paints the shell and the bars for app 0, and nothing else. The test can find the "QUORIX" bitmap label at 66,138 at scale 4, and no proportional text is drawn. App 0 is the chat app, so its page should be drawn between the shell and the bars. Its input line, "Quorix 入力", goes through the proportional text path, so for this page the text log will no longer be empty.

In the test I will keep the bar checks: the "APP" title and the "<" back glyph. The chat card will probably cover part of the shell's title, so the full label match may no longer hold. Instead I will check that the first text draw is "Quorix 入力", and that pixel (70,140) is still white, which shows the shell's title above the card. After that, the test clears the log's draws and rasterizations, so the later checks of other pages, such as notes with argument 3, still see only their own text. New chat pages also mean more dumped frames: the frame-dump test's expected count becomes 7 + 14 + 28.